The vxg document subcommands (save, render, thumbnail, info, text, pdf) always load documents with a fixed desktop program context. Users cannot adjust how a document runs from the command line. All of these commands should accept the same shared document options, the way `vxg script` accepts `--timeout`, so behaviour is consistent and can be controlled.

Right now `CmdSave` builds a const `pel::DesktopContext()` just before it constructs `TGPagina`, after `QCommandLineParser` has already read the arguments. That means the context cannot be changed from the command line. The same hard-coded context shows up in render, thumbnail, info, text and pdf. I want one helper in a shared `DocumentOptions` header, `DocumentContextFromArgs("save", args, context)`. It takes the common options out of the argument list, fills in the context, and returns false on bad input, in which case the command exits with `kExitUsage`. The helper should probably begin from the desktop context, since the old comment about real fonts and printer-fitted memos still describes the default.

The incoming list is const, so I copy `givenArgs` into a mutable `args` and strip the options before the parser sees the list. Otherwise the parser would reject them as unknown. pdf cannot use the one-call form. It also has to pass the options on to batch workers and apply them to a desktop context for single conversions. script starts from an empty context, and its `--timeout` moves into the shared options. Tests should check three things: an unknown option or bad option value gives a usage exit, the options are removed before positional arguments are parsed, and `save` still writes the file when no options are given.